The address probe should configure its connection the same way as the other outgoing requests: TLS 1.2 or newer with peer and host checks, no redirects, and the time bound applied to the connection. An extra CA given for TLS should be trusted alongside the system roots, not instead of them.

ProbeAddress sets up its handle through detail::Configure, passing "http,https", the bound from BoundMillis, and the extra CA PEM only when options.tls is set. It then adds the CURLU URL and an empty proxy. The git HTTPS check and the npm registry client are moving onto one shared routine, ConfigureStrict. It limits protocols, turns off redirects, requires TLS 1.2 or newer with verification, sets both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS plus NOSIGNAL, and wires up the body and progress callbacks. When ca_pem is not empty, it appends that PEM to the system bundle that OpenSSL locates and hands the result over as a copied blob. I am switching the probe to it so all three paths behave the same. The call's arguments stay as they are. Whatever Configure did for the CA probably differs, and I should check whether anything still uses it.

When TLS is off, the empty string means no blob is set. If the system bundle can't be read, only the extra PEM is trusted. A test should show that a TLS probe succeeds against a server signed by the extra CA, and that a plain probe still connects within the bound.